The Figure window has three problems. First, saving a figure under a name with no extension always writes PNG, even when the user picked BMP or JPEG in the save dialog. A name that does carry an extension should still decide the format. Second, Resize, and any other stretching, can make the window as large as the whole available screen area without counting its frame, so the frame can end up partly off screen. Third, at start-up the Figure window can cover the Data Window's grid. It should open beside the Data Window, on whichever side has room, and stay on screen.

Today the save test feeds only file names through the seams script: "figure.png", "figure.bmp" and "plain". The extensionless name comes out as "plain.png", and a separate "figure.jpg" check only confirms an 800 by 600 image. Nothing covers the filter the user picks in the dialog, so a name without an extension falls back to PNG whatever was chosen. I want the chosen filter to supply the extension in that case: "plainbmp" with the BMP filter should become "plainbmp.bmp", and "plainjpeg" with the JPEG filter should become "plainjpeg.jpg". An explicit extension should still win, so "figure.jpeg" with the PNG filter must be written as JPEG. For that the script needs a queue of chosen filters next to the file names. It probably has to be added to the seam, with an empty entry meaning the first filter, PNG.

To pin down the format, I check what QImageReader reports for the saved file rather than trusting the name. For lossless formats the saved pixels must still equal the RGB32 picture. JPEG is lossy, so there I only compare the size, 800 by 600, as the old check did. I fold the cases into one table so that every case runs through the same loop.

For Resize, the current test caps the window at the available geometry's size. That is the client size, so with decorations the frame is larger than the screen's usable area. The real limit is the maximum size whose frame exactly fills the available area. The window should carry that value as its maximumSize, which makes plain resize calls clamp to it as well. The test asserts that maximumSize plus the frame margins equals the area size. It then uses that largest size in the "99999" and "1e30" cases, and finally calls resize(32000, 32000) to show that stretching by other means respects the limit too.

Staying within size is not enough. Before each case I move the window near the bottom right corner of the area, where growing the window would push its frame off screen. After each resize the frame geometry must lie inside the area. So Resize has to shift the window back into the area as well as clamp its size. The existing small cases, such as the floor at 64 by 180, keep their expected sizes.

For start-up placement I add placeBeside, taking the Data Window's frame rectangle, and startUp calls it right after creating the Figure window. The rule: put the Figure's frame directly to the right of the data frame if it fits, otherwise directly to its left, keeping the same top. If neither side fits, choose the side with more room and clamp to the area. I considered a simple "right if it fits, else left" rule, but it fails for a mid-screen Data Window, where either side may overflow.

The test uses a 300-pixel data frame. It first asserts that the screen is too narrow for the Figure on both sides of it, yet wide enough for one side. Then it checks three positions. At the left edge the Figure sits at area.left() plus 300. At the right edge it ends where the data frame begins. Just left of centre, the right side is roomier, so the Figure's frame is pushed flush with the right edge. Every case also requires the frame to lie within the area.